On KWin, moving one of our layer-shell widgets or menus has a timing problem. After we commit new margins and the sync returns, we treat the new position as shown. KWin actually moves layer surfaces in a later pass, and input it handles before that pass still lands relative to the old place. A drag or click right after a move can therefore be read against the wrong position. We should only count a move as shown once KWin has really placed the surface.

Today `commitPosition` sets the margins, commits, records `committedTopLeft`, and issues one `wl_display_sync`. When that sync returns, `moveSynced` copies `committedTopLeft` into `shownTopLeft`, and it commits again if `topLeft` has moved on since. That is enough on compositors that apply margins during the commit. KWin, though, reads the margins in one pass and arranges layer surfaces in a later one. Between the two, pointer and touch input are still relative to the old position, so `shownTopLeft` runs ahead of the truth.

KWin's arranging pass configures each output's probe layer surface, which never has a size of its own. I'll use that configure as the signal: when one arrives for an output, `arranged(output)` completes the waiting moves on it. Only a configure that comes after the move's first sync counts, because an earlier one may belong to a previous pass. That is why `moveSettled` gates completion as well as `awaitingArrange`. When no such configure comes, a second sync completes the move instead. `awaitingArrange` is set only under `kdeShell` and only when the output has a `probeLayer`; everywhere else the old single-sync path stays. The common tail moves into `moveShown`, which clears the flag, so both completion paths share it.

The probe surface's configure handler probably still needs a look so it calls `arranged`. Tests should pin down three things: a configure arriving before the first sync leaves the move pending, a configure after it completes the move and destroys the second sync, and without a probe surface one sync still suffices.